The fuzz check for random army placement works, but it is hard to follow. It reads the map three times over, keeps two 41-by-41 tables, and finds the first placement cell in a separate lambda. It also has a real fault. When the home lands in a cell past the end of a short map row, the home check indexes that row directly instead of failing the check. I want the same placement rules stated in one readable pass, with every map letter read with a bounds guard. A violation should always end as a clean check failure, never an out-of-range read.

Today the fuzz target makes three passes over the map and the army rows. The first fills `terrain[41][41]` with a class per cell: T and X give 1, M gives 2, S gives 3, W gives 4. An unknown letter, or a cell past the end of a short row, takes the class of the cell read before it. The second pass parses each "0KK " cell into `kinds`. It bumps `counts`, requires class 1 for any non-zero kind, and records the home (kind 12). The third pass rechecks bounds: every flag other than the home, and other than a kind-10 guard next to the home, must lie in rows 4 to 30 and columns 4 to 38. After that, a lambda hunts for the first X cell, and the last loop compares the counts with the lines after the map.

The tables exist only because the checks were split up. Terrain class is a running value that depends only on cells already read, so it can be worked out as the loop goes. The first X can be noted in the same scan. Only the bounds check needs the whole grid, because it needs the home's position before it can excuse the guards. So I keep one loop that tracks `terrain`, `firstX` and `home`. That loop puts every non-home flag into a short list of position and kind, and the bounds check then runs over that list. I use `QPoint` for positions so the adjacency test reads as a Manhattan length of 1.

There is also a latent fault. The home check calls `mapLines.at(row - 1).at(4 * (column - 1))` with no bounds guard. A short row still passes the terrain test, because a cell past its end takes the previous class, and that can be grass. So a home placed there makes the check index past the row. The new loop reads `letter` once per cell, with the same guard the terrain code already uses, and gives 0 past the end. The home check then compares that letter with 'X'. Such a home now fails the check cleanly instead of reading out of range.

I want the mapping itself unchanged. Looking the letter up in "TXMSW" gives T and X index 0 and 1, which fold to class 1. M, S and W keep 2, 3 and 4, and a miss keeps the previous value. A 0 byte is not among the five letters, so it also keeps the previous class. I encode the first X as `row * 41 + column` with 1-based indices. That is unique within the grid, and it is compared with the home's own encoding in the same form, so the "first placement cell never holds the home" rule stays intact. I move `counts[12] == 1` ahead of the bounds pass, so `home` is known to be set before the guards are excused. The allotment check folds into one line with the same `toShort` and `qMax(..., 0)`.

Edge cases to keep in mind: a map with no X at all, where `firstX` stays -1 and never matches. A home in the first X cell. Guards of kind 10 touching the home at the rim, outside the 4–30 and 4–38 box. A kind 10 that is not adjacent to the home and so must obey the box. Negative allotments, which must count as zero.

This is a tidy-up of the fuzz harness, in step with the shared fuzz helpers being simplified too. No game code changes. Seeds in the corpus should give the same verdicts as before. The exception is a short-row home, which should now fail the check where before it read out of range. That case is worth checking by hand.